The object kit has real Win32 windows now, but several parts still act as if objects were windowless. An object's client width and height always come from its image area, even when it has a window. Changing focus with notification requested only flips a state flag, so the objects never get focus messages. Destroying a container leaves its window alive. Objects that own windows should report their window's client size, receive proper focus-change messages when notification is asked for, and have their windows torn down cleanly when they are destroyed.

In this file, an anonymous-namespace helper named CopyRect copies a RECT into a member when the pointer is non-null, and the four rcSet…Area setters use it. There is also DestroyOwnWindow, a placeholder that returns early when hwndObject is null; otherwise it moves the parent container's current object to the next sibling and then just nulls hwndObject. Neither fits once the kit works with real windows. With the Win32 headers pulled in, the name CopyRect probably clashes with the Win32 function of the same name, or at least reads as a call to it. So I am renaming the helper to StoreRect and leaving its behaviour unchanged.

I am removing DestroyOwnWindow rather than filling it in, because the container destructor becomes the place where a window is destroyed. That destructor releases capture if the window holds it, clears hwndObject, clears window long 0 when it still points at this object, and then calls DestroyWindow. Clearing the long first keeps the messages sent during destruction from reaching a half-destroyed container. The MDI-child path through the MDI client stays for later. Before deleting it, I still need to find every caller of DestroyOwnWindow. Its one real side effect, moving the parent's current object to the next sibling, goes away, and I have to check whether ForgetInContainerMgr or the container code already keeps the current object valid.

Alongside this, nGetClientWidth and nGetClientHeight should use GetClientRect when the object has a window and the call succeeds, and fall back to the image area otherwise. SetFocusedObject should call MessageProc with WM_KILLFOCUS and WM_SETFOCUS when notify is non-zero, and toggle the focused flag directly otherwise. Tests should pin down both branches of client size, both focus paths (including a null previous object), and that window long 0 is cleared before destruction.